When a component is created with an owner, the owner's Notification(opInsert) runs before the component is fully constructed, so the owner sees only its base class. On destruction, freeing owned components and leaving the owner happen only in the base destructor, after the derived parts are gone. Components should join their owner once whole and leave it while still whole. A form's OnDestroy should run while its components still exist.

Today the TComponent constructor puts the component in its owner's list before any derived constructor body runs. The owner's Notification therefore sees a half-built object whose ClassName is still the base class. ~TComponent tells the free-notification clients, frees the owned components and leaves the owner, but only after the derived destructors have run. Only forms get a two-step build: TCustomForm declares its own virtual AfterConstruction and a static Create<T> that calls it and deletes the form if it throws. I could add a similar Create to every component class, but that duplicates the pattern and still leaves a plain `new` able to skip the second step. So I am moving the two-step lifecycle down to TObject with a general Create<T>, probably alongside virtual AfterConstruction and BeforeDestruction. TCustomForm then overrides both, and I drop its own Create<T>.

The form's AfterConstruction must call inherited first, so that it joins the owner before it reads its resources and fires OnCreate. Its BeforeDestruction fires OnDestroy before freeing the components. Call sites of TCustomForm::Create<T>, Application->CreateForm and the streaming factory macro all need to switch to TObject::Create. A plain `delete` still has to clean up, so the destructor repeats BeforeDestruction's work unless it has already run. Tests should check three things: the owner is known inside the constructor while the owner's count does not yet include the component; notifications report the real subclass; and owned components are still freed last first.